When the program quits while a shell command is still running, only the shell itself is killed. Anything the command started, such as background jobs, pipelines or processes that ignore SIGTERM, is left running as an orphan. At quit, each running command should end together with everything it started. A command that deliberately detached into its own session should be left alone.

Today the destructor disconnects each QProcess, calls kill() on it and waits up to a second. That signal reaches only the /bin/sh child, so a line like "sleep 100 & …; wait" leaves the sleeps running after we exit. Each shell already runs in a session of its own, which means it leads a process group whose id is its pid. So I can signal the whole group with kill(-pid, …). I send SIGTERM first so commands get a chance to clean up. I wait out a shared deadline of quitGraceMilliseconds. After that, whatever remains still needs SIGKILL, for things that trap TERM.

There are several edge cases. A shell that has not reached setsid yet has no group, so I fall back to signalling the pid itself. Zombies awaiting their parent should count as gone, and kill(-group, 0) alone cannot tell them apart, so I scan /proc stat lines. I parse from the last ')' because process names can contain parentheses. Detaching with setsid -f is the documented way out, and the header comment should say so. Tests should pin three cases: a compound line, a SIGTERM-deaf shell, and a setsid-detached child that survives. They should also check that no completion fires.